The take grid planner works out where each metronome tick falls by redoing the timer thread's arithmetic itself: one interval on from the last straight place, plus any swing shift. The export renders ticks through its own offline timer. The two are separate copies of the same placement rule. If they ever disagree, through rounding, swing, a tempo change or a future fix made in only one place, the planned grid no longer matches the audio that is exported. The planned frame of every tick should be exactly the frame the export plays it at, so both must come from one source.

Today PlanGrid drives the metronome through PlanningTimer, a timer with no thread. It only records the handler, the interval in milliseconds and a running flag. The loop calls the handler's OnTimer and watches CountingEngine's sound count to decide whether a tick sounded. It then places the next tick by hand: it converts intervalMs_ to frames with rate / 1000, steps a Timer::TickFrame `last` by that interval, and adds NextTickShift() times the interval when the shift is positive. The loop stops once the timer is no longer running or the sounding frame passes `frames`.

That hand-written step is a second copy of the tick placement that the timer thread, and the export's offline timer, already carry. Because the planner keeps its own copy, the grid it records can drift from what the export renders, and any change to the placement rule has to be made twice. I want the planner to use the export's own timer, Export::OfflineTimer, so that a planned frame is the rendered frame by construction and not by agreement.

OfflineTimer works from a frame clock, not from milliseconds, and the metronome probably hands the timer the frame clock of the sound engine it resolves. So the counting engine has to offer one. I'll add PlanningClock, an IFrameClock that reports the take's rate, an anchor frame of 0, and zero for HandOverTime and HeardTime, since the planner only cares about frames and never about wall time. CountingEngine takes a reference to it and returns it from FrameClock(). I still need to confirm that the services built by StrategySet really pass the engine's clock into Start. If they don't, OfflineTimer would see a null clock and place nothing sensibly.

The loop then asks the timer for the next Tick, stops when tick.frame is past `frames`, and otherwise calls Play(tick) and records tick.frame as the position's frame. The bound is the same as before: a tick exactly at `frames` is still included, and the check still happens before the tick is played. The bar and beat bookkeeping, the reset of indexInBar on a bar or count-in change, and positionsPerBar all stay as they are. The Timer.h include, the framesPerMs conversion and the TickFrame locals all go. Stopping still depends on IsRunning(), so if the metronome stops the timer partway, for example at the end of a count-in-only run, the loop ends as it did before.

There are edge cases to think about. Swing is now handled entirely inside OfflineTimer, so the planner no longer decides that only positive shifts apply. I'm relying on the timer to match the thread in that. A ReTime during the run, from a tempo change, should be picked up by Next() on the following tick, much as the old loop reread intervalMs_ each pass. The first tick should sit at frame 0, which follows from the anchor of 0. The rate given to PlanningClock must be the same rate the export renders at, or every frame scales wrongly.

A test should plan a grid and render the same settings through the export, then check that the planned frames equal the rendered tick frames for a straight pattern, a swung one, and one with a tempo change. It should also check that a tick landing exactly on `frames` is kept, that one beyond it is dropped, and that count-in positions are not counted towards positionsPerBar.